The viewer's status bar is painted with hard-coded system colours and a fixed pixel height. It does not follow a high-contrast theme and does not scale on high-DPI monitors. The bar and grid should take their colours from one palette. Their normal look should stay the same, and the bar should size itself to the window's DPI.

Right now paint_bar fills the bar with the COLOR_BTNFACE brush and draws its bottom line with the stock GRAY_BRUSH, both at the fixed BAR_HEIGHT. The text colour is left to whatever the DC holds. The grid's cells already get their colours from this header's enum through cell_colors. To move the bar onto the same palette, I need its text and rule colours as named constants next to the row colours. COLOR_BAR_RULE is 0x808080, the same grey as GRAY_BRUSH. COLOR_BAR_TEXT is a near-black 0x141414 meant to sit on the system button face. Both values read the same in either byte order, so the COLORREF/RGB mix-up that the row comments warn about cannot bite here.

paint_bar then asks paint_palette for the back and rule colours. The palette can switch to system colours when high contrast is on, which is probably what the new high_contrast include is for. The bar height, the rule thickness and the font all scale from window_dpi. I am also rewording the comment on cell_colors to say it returns the viewer's own palette. That way nobody reads it as theme-aware; the high-contrast branch presumably lives with the palette instead. A test should check that the normal palette gives the old grey rule and the dark bar text. It should also check that the bar height at 96 DPI equals the old value.